When a printout contains Hebrew (or other right-to-left) names, the PDF text comes back wrong when extracted. A name like Zeev or Miriam does not read back as a single word: its letters come out separated or in pieces. Tree printouts that mix Latin and Hebrew text can also lose parts of their underline. Hebrew names in a saved PDF should extract as whole words in their correct order, and an underlined line made of several pieces should be underlined unbroken from start to end. This matters for searching and copying printed genealogy output.

Right now `PainterSurface::print` draws its string directly with the painter's font. That path pays no attention to direction. `printRuns` builds a `QTextLayout` and hands it to `layout.draw`. With right-to-left text, Qt emits the glyphs of a run in logical (reading) order, so each Hebrew letter sits in the PDF to the left of the one before it. A PDF text extractor then sees separate glyphs moving backwards. The rounding gaps between neighbouring positions are enough for it to split the word into single letters. That explains why the extracted names come out broken rather than as one word.

My fix is to take over the drawing myself. For each `QGlyphRun` in the layout, I sort the glyph indexes by x position with a stable sort, rebuild the run in that order, and draw it with `drawGlyphRun`. The visual positions stay the same, so the page looks identical. What changes is that the content stream holds the word left to right, and extractors read it back as one word. I could try pushing an explicit direction or bidi control characters through the layout instead, but that only changes how Qt itemises the text. It does not change the order Qt writes glyphs within a run, so it would not fix the extraction.

Underlines need separate handling. When I draw runs myself, Qt's own underline drawing shows up on some glyph runs and not others. So I clear the underline flag on every run and draw one filled rectangle under the whole line. Its height comes from `QFontMetricsF::underlinePos` below the line's ascent, its width is `naturalTextWidth`, its thickness is at least one device pixel, and its colour is the pen colour. I only do this when the layout font is underlined. Because the drawing function needs the line's metrics, it takes the `QTextLine` along with the layout.

`print` also needs a change. A right-to-left string sent through it would bypass the layout entirely. So I detect any `DirR` or `DirAL` character in the string and send it through `printRuns` as a single run with the current boldness. The layout then handles it as one paragraph in its own direction. Pure left-to-right text keeps the existing path. In `printRuns`, the x advance still comes from `naturalTextWidth`, so the cursor moves exactly as it did before.

I want two tests. The first draws an underlined line in three pieces, including a bold one and a Hebrew one, to an image, and checks that some row below the text is dark across the full width from the start to `currentX`. The second prints a tree with Hebrew names to PDF and checks that the extracted text, with directional marks stripped, contains the names as whole words and no garbled mapping.